The dated backup copy of a table does not hold what the table holds when the table has invisible or generated columns. Copying with "SELECT *" leaves out invisible columns, so their values are lost and the defaults are used instead. For a table with a generated column, the insert into the copy fails outright. The dated copy should keep invisible values exactly as they are and let generated columns be computed again. A table whose columns cannot be read, such as a broken MERGE table, should fail in its own step, and the tables before it should still be copied.

Right now PlanDatedCopies builds three statements for each table. It drops the building table, recreates it with CREATE TABLE ... LIKE, and then runs "INSERT building SELECT * FROM table". The LIKE keeps invisible and generated columns in the new table. But * skips the invisible ones, and giving a value to a generated column is an error, so the positional insert either loses data or fails. I want a helper that returns the column part of that insert. When every column is plain, it keeps " SELECT *", so ordinary tables get the same statement as before. Otherwise it names every non-generated column on both sides, quoted with QuoteIdentifier. Invisible columns then get their real values, and generated columns are computed again by the copy. I keep * instead of always naming the columns because * is the simpler statement whenever it is correct.

The columns come from ReadTableColumns, which presumably reports the generated and invisible flags. A crashed or broken table can make that read throw. I don't want planning to stop then, because the other tables should still be copied. So on an SqlError I fall back to " SELECT *", and the INSERT fails later as that table's own step. The exception is a lost connection, checked with IsConnectionLost, which I rethrow because it is not about one table. If there is no TableEntry I also keep *.

The existing test that used a generated column to force the second copy to fail will now pass the insert. It needs another cause, probably a row that breaks a CHECK constraint, inserted while the checks are off. A new test should copy a table with an invisible column, a virtual column, a persistent column and NULLs. It should compare the copied values and then check that a broken MERGE table fails with "Tabellen broken: " while the summary still lists g.